The quote/invoice layout and the order-ticket layout each keep their own copy of the house look: the body width, row height, text fonts, page setup and the page-number wording. When the house style changes, each report has to be edited by hand, and the copies can drift apart. Printed orders should share one house layout, so that a change to it reaches every report at once.

Right now this quote layout file defines kBody as 7500, kRow as 180, and the kText, kBold and kSmall fonts locally. It builds the layout with a plain ReportLayout("Quote"). Its footer spells out "Page {page} of {pages}" inline. The ticket layout repeats the same constants. It also keeps its own labelled() helper and its own run-date and page stamp. The cause is plain duplication. I want these reports to pull from a shared house header. So I alias kBold, kRow, kSmall and kText from it, and set kBody to house::kBodyWidth. The layout comes from house::layout("Quote"), so whatever page setup the house sets applies here too. The footer uses house::kPageNumberLine. kComment is specific to quotes, an 8.5-point italic, so it stays local. The column table and addDetail stay here as well.

I alias names rather than rewriting every use site. That keeps the band code unchanged and the change small. The house values must equal the old ones (7500, 180, 9 and 8 point), or the printed quote shifts. A layout test should pin the body width, the row height, the font sizes and the page-number text, and it should compare the built quote against its earlier geometry. The heading-lines helpers in the quote texts header probably move to the house layout too. Callers of them, and of cityLine, still need a look.